Two InputTest cases create a MapDescriptions with a raw new and never free it, so every run of those tests leaks memory. The tests should own their description data and release it when each test ends, so leak checkers stay quiet.

Right now ClickOnABodyShowsItsDescription and ClicksOverTheInterfaceNeverReachTheBodyBehindIt assign the result of new MapDescriptions() straight to the fixture's descriptions pointer. Nothing in these tests deletes it. Whether the fixture's TearDown does still needs a look, but probably nothing does, so the object leaks. I could add a delete in each test. That is fragile, because a failing ASSERT returns early and skips it. Making descriptions itself an owning pointer is another option, but it is probably a raw pointer because other code takes a MapDescriptions*, and it may point at memory the tests do not own.

So I keep descriptions as the raw pointer that the rest of the code reads. I add a fixture member, descriptionStore, a std::unique_ptr<MapDescriptions> that owns the object. Each test fills it with std::make_unique and points descriptions at descriptionStore.get(). The fixture destructor then frees the object even when an assertion fails. One thing to keep in order: descriptionStore must not be destroyed while something still uses descriptions. I need to check the fixture's member order and TearDown for that. The fixture needs the new member and probably an include of <memory>. Neither test's behaviour changes. Running them under a leak checker should show no leak.